Combo boxes and list boxes load their list files from the process's default archive, even when the interpreter that built them reads its structure from some other resource source. Both should read list files from the same resources as the interpreter that owns them. Otherwise a form backed by a different archive shows wrong or empty lists.

Today TSkComboBox::LoadItems and TSkListBox::LoadItems call ReadListFile with only the file name and separator. ReadListFile opens the pack through the global OpenPack, so it always uses the default archive. The interpreter is getting its own resource provider, TSkStract::Resources, and trees and the HTML viewer are being given it too. The list controls are the remaining readers that ignore it. I'll give both controls a non-owned Resources pointer that stays null by default. ReadListFile gets an optional provider argument, and resourcesOrDefault handles the null case. When a control is created, the factory copies sk.Resources into it. That needs the list box branch to become a block so it can set the field before returning.

I'd rather pass the pointer in than have each control look up its owning interpreter. The controls don't know about TSkStract, and the trees already follow this pattern. A null provider has to keep behaving exactly as it does now. A test should give a combo box and a list box a provider that serves its own list file, and check that the items come from that provider. It should also check that leaving Resources unset still reads from the default archive.